The history list gets slow once it holds many entries. Each time a title is played, and each time an entry is deleted, the whole list is emptied and rebuilt from the hist table. With thousands of entries, this rebuild and the redraw that follows delay playback and make the history tab sluggish to open. Keep what the list shows exactly the same: oldest first, each item carrying its histID. But a play or a deletion should only touch the one item it concerns, and a long list should open and draw quickly.

Today, hist_record ends with an unconditional hist_fill_list. That function clears session_.history_list, opens "select * from hist order by histID ASC" and creates one QListWidgetItem per row. hist_delete does the same after its update and db_delete. So every play, even of a title already in history, costs a full query plus one item per row, and the widget relays out and repaints everything. With ten thousand entries, that work is repeated on every play for at most one added item.

The list is ordered by histID, so an existing entry never moves, and a newly inserted one always belongs at the end. That means I don't need to re-read the table after a play. I only need to know whether this call inserted a row. Both insert paths in hist_record end in rs.Update(), the AddNew branch and the branch that writes title_name and hist_key. When Update succeeds, I capture histID and hist_title from the record set into locals declared outside the trap lambda. After the trap, if a histID was captured, I append one item. I use zero as "nothing added", which assumes histID starts above zero, as an autonumber probably does. I still need to confirm that histID is readable from the record set right after Update. Moving to item-by-item updates is far simpler than diffing the list against the table, and it keeps the order rule intact. For an existing entry the list is left alone. If any path rewrites the title of a known entry, that change would no longer show until the next full fill, so that needs a look.

For deletion, I parse the id once and keep the optional qint32. Then I walk the list from the last row to the first and delete every item whose UserRole data equals it. Walking backwards keeps takeItem from shifting rows I haven't checked yet. A null history_list simply skips the loop. The item-building code moves into a small private helper so that the full fill and the single append build items the same way. hist_clear probably needs the same treatment, and I'll check that it doesn't fall back to a full refill.

The full fill still happens at start, so I want it cheaper too. I turn updates off while filling, and give the widget uniform item sizes and batched layout so it doesn't measure every row. That setup belongs where the list is created, so the main window calls a static preparing function on List1 right after constructing it. The header gains a forward declaration of QListWidget and a comment saying that later changes are incremental.

Benchmarks should open the history tab with zero and ten thousand entries, and record a play of a new title with the tab open, followed by a grab. Tests should pin that a new title adds exactly one item at the end carrying its histID, that replaying a known title leaves the count unchanged, that a deletion removes only the matching item, and that a full fill still lists oldest first.